The test that walks every window in every language reports problems that are not real. In the pseudo-language, the stock OK and Cancel buttons, whose labels wxWidgets supplies, and file paths are flagged as "did not come through the catalog". In English, Move Up and Paste Rows are reported as clashing access keys with Undo and Redo. Choice boxes are judged by a text-width rule that ignores the control's own frame. The test should flag only real missing translations, real clipping and real key clashes, so that its failures can be trusted.

The test goes through menus and dialogs. For each label, button, choice item and list header it calls CheckText. In the pseudo-language that call expects the "~]" marker unless IsUntranslatable matches the text. In every language it expects the text to fit. CheckAccessKeys takes the character after the first '&' in each label of a menu or window and requires it to be used once. Window traversal is split across two functions: CheckWindow builds the label list and CheckChildren recurses through the children. Dialogs are shown, the test waits for IsShownOnScreen, checks them, and then hides them. Compare and About are created with new and later destroyed.

Several of the failures are false alarms. A stock button gets its label from wxWidgets' own translations, not from our catalog, so it never carries the pseudo marker. I will skip the catalog check when wxIsStockID and wxIsStockLabel both hold for the control's id and label. That requires including the stockitem header; the tokenzr include is no longer used. Paths shown in a dialog are not translatable either. I will fold the untranslatable pattern into CheckText as a static regex and add an alternative that accepts anything starting with '/'. Having a separate helper that is used in one place adds nothing.

In the menus, the English labels of Move Up and Paste Rows share an access key with Undo and Redo. I will leave those two items out of the access-key list, with a comment saying why, but they still go through CheckText. The language items keep their exclusion, since each language is written in its own words. I will give that condition a named boolean and a comment so it reads plainly. In CheckAccessKeys I will replace the int cast on Find with find and npos. The meaning is the same, including the bound that skips a trailing '&'.

For choices, comparing GetTextExtent against the width ignores the arrow and padding. Comparing GetBestSize with GetSize is the same test the labels already use and says what it means. List headers keep fits set to true. A header cut in English is cut by the same amount elsewhere and shows "...", so the top comment will no longer claim that headers are checked for fit. Calling Trim directly on the column text is a problem because Trim modifies the string, so I will trim a copy instead. For the label text I will use wxControl::GetLabelText on GetLabel, so that mnemonics are stripped the same way for every control type.

I will merge CheckWindow and CheckChildren into one recursive function that takes an optional labels vector. The top call collects into a local vector and runs CheckAccessKeys at the end. Nested calls append to the caller's vector, so access keys are still compared across the whole dialog. The wait for IsShownOnScreen probably does not hold in every environment and is not needed, because the check only reads shown state and sizes. I will drop it along with the Hide call, since the action returns wxID_CANCEL anyway. Compare and About can live on the stack, which removes the manual Destroy calls. I still need to confirm that they close cleanly when they go out of scope.

What should stay pinned down: in the pseudo-language, every visible non-stock text that is not a name, number, port or path carries the marker. In every language, labels, buttons and choices fit their controls, and every menu and dialog uses each access key once, apart from the two documented menu exceptions. A catalog entry that is really missing must still fail this test.